Starting the local cloud backend reports failure by throwing from its constructor or from start(). Callers such as the CLI wrap this in try/catch, and the benchmark ignores it. Startup errors like a bad database path or a port already in use should come back as ordinary error values, so every caller handles them the same way.

Right now the benchmark builds an orvik::cloud::CloudServer directly from CloudServerOptions and calls start(), with nothing checking the outcome. The server construction is moving to a CloudServer::Open factory that returns a result holding an owned server, and start() now also returns a status. This benchmark therefore has to open the server, start it, and then bind a CloudServer& reference to the owned object so the rest of the body can keep using `server` unchanged. The reference works only while `opened` stays in scope, and it does for the whole function.

A benchmark has no assertion machinery, so when open or start fails I call std::abort (and include <cstdlib>). If I kept going instead, the client would hit a dead origin and the timings would mean nothing. Aborting matches the other benchmark rig. The tests use ASSERT_TRUE or EXPECT_TRUE for the same check. I don't need a new test here beyond the benchmark still building and running.